The bounds reported for a horizontal list box cover only its row of cells, not its caption bar. Overlap and placement checks therefore miss the caption. The bounds should include the caption on whichever side it sits, above or below the cells, so a caption that runs into a neighbouring control is caught.

In kHListOps, the bounds callback now puts l.x0, l.y0, l.x1, l.y1 straight into the rectangle, which is only the cell strip. HListBox::Build already takes a captionAbove argument, but the widget does not keep it. So the bounds have no way to know where the caption is. I'll add a captionAbove field to HListBox, default true, and set it in Build. The bounds callback then adds one cell height to the side where the caption sits. If the caption is above, y1 grows by cell. If it is below, y0 drops by cell. This probably assumes the caption bar is one cell tall, and I should check that against the drawing code.

Always extending upward would be simpler, but it would give wrong bounds for lists whose caption sits under the cells. The row-position callback stays as it is.

Tests should pin the whole rectangle of a list with its caption under the cells, such as "Fixed Rotation", at its builder's place. They should also confirm that the overlap check still passes with the larger bounds.